One line in the server-class unregistration code runs past the project's line-length limit. It is the RegQueryValueExW call that reads a ProgID's CLSID. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and the source reads the same across files.

In UnregisterServerClass, the code opens the ProgID's CLSID subkey and reads its default value into a 64-wchar buffer. It then parses the value with CLSIDFromString and compares the result with registration.clsid to decide whether the key belongs to us. The condition that compares the RegQueryValueExW result with ERROR_SUCCESS is written on one line, and that line overruns the column limit. Other files in the project are being rewrapped the same way, so this looks like a formatter pass over the whole project rather than a local fix.

I will break the line before ERROR_SUCCESS and indent the continuation, as the formatter would. I will not restructure the code, for example by pulling the query result into its own variable, because this is meant to be a formatting-only change. The logic does not change: the size computation, the && with SUCCEEDED(CLSIDFromString(...)), and the `ours` assignment stay the same. No new test is needed beyond the existing unregistration behaviour and a clean formatter check.